The TRL calibration picks which quadratic root is the directivity and which is the other root by comparing their moduli, taking the smaller as the directivity. With a lossy, badly matched fixture the directivity can be the larger root, and the stored terms come out wrong at roughly half the frequency points, with no warning. The roots should be assigned from the measured data and the kit description. Where the data cannot decide between two equally good solutions, the calibration should store no terms. It should give the user a message that names the frequency and explains what to change.

Today SolveTRLPoint corrects the switch terms and builds P and Q. It solves each quadratic with SolveQuadratic and hands both roots to OrderRoots, which puts the root with the larger modulus in a1/a2 and the smaller in b1/b2. b1 and b2 are then treated as the directivities. That modulus ordering is only a heuristic, and it is wrong when the fixture's directivity is large, for example |e00| 0.25 against |e11| 0.6 with lossy transmission. Nothing in the rest of the solve notices. Es, Er, El and Et are built from the swapped roots, and out.Usable() still passes.

The data already carries what is needed to tell the roots apart, so I will drop OrderRoots. With a matched load as the second standard, the directivity is close to the load's raw reflection. On port 1 that is MB[0][0]. On port 2 the root is minus the load's raw reflection, so I compare r against -MB[1][1]. With a line, each port-1 root r has an eigenvalue P[1][0]*r + P[1][1]. The directivity's eigenvalue is the line's transmission against the thru role inverted, e^(+gamma*l). The kit knows that through the offset term of the second standard, so SPointInput needs a new WB field next to W. Apply fills WB with GetOffsetPropagation of second[0] whenever the second standard is not a match. I compare the phase of each eigenvalue divided by exp(WB - W) and take the closer one. For port 2 I don't repeat the phase test. I pick the Q root whose eigenvalue Q[0][1]*r + Q[1][1] lies nearest the port-1 directivity's eigenvalue, so the two ports stay consistent.

This can become undecidable. When the line sits near 0° or 180° from the thru role, both eigenvalues are about equally far from the expected value. I refuse a point when the two phase offsets differ by less than kLineMarginDeg, which is 10°. The reflect has the same problem. Es is chosen between sp and sm, and if the estimate e / Es lies close to 90° off the kit's value, the sign is a coin toss. I refuse when the angle exceeds kReflectLimitDeg, 60°, so a reflect moderately off its description still works. I write each check as !(x >= limit) or !(x <= limit), so a NaN in the angle falls into refusal. Before that, I catch non-finite offsets separately and return a plain failure, because a point without numbers is not a doubt about which root is right.

The caller needs the reason. SolveTRLPoint gets an optional ETRLPointFault* that defaults to nullptr, so existing callers and tests compile unchanged. Inside, a dummy local gives it a target when none is passed. It starts as TRL_POINT_SINGULAR and becomes TRL_POINT_OK only after Usable() passes. Apply clears m_sApplyNote at the start. On LINE_PHASE or REFLECT it formats the frequency with %.10g and builds a localized note from a "TRL-калибровка невозможна: " prefix, FormatArgs and CalText. It then returns EndApply(APPLY_REFUSED, checkOnly) instead of storing terms. Other failures keep the existing path, where result becomes -1.

This matches the refusal pattern in the adapter-removal code, which uses m_sApplyNote, APPLY_REFUSED and the "%0 МГц" phrasing. The texts should read alike.

For tests, the existing every-code test needs a WB for each configuration: g1 or g2 for lines, 0 for matches. A new test should build the bad fixture across a band and check that the terms are right everywhere, including where the directivity is the larger root. It should also check that a line near 0° from the thru, or a reflect 90° off its description, gives APPLY_REFUSED with the matching note. A reflect well off its description, but still under the limit, should still calibrate. NaN in the reflect or the line at one point should give a plain failure, not a refusal.